When a tank is attached to a display after start-up, for example a different tank type or a later sequence, its views are not laid out and no camera is chosen. It should come up laid out with a camera, just like the first tanks on a display, so that late-joining tanks render correctly.

Right now attachTank checks that the tank and device are non-null and that the device isn't already in tank->tankDisplays, then calls tank->attachAPI(device). It ignores the return value and does nothing else. The tanks that are present when the displays first come up probably get their view rectangles and camera set up along some start-up path. A tank attached later only gets the API attachment, so its views stay unsized and it has no camera.

The fix is to call tank->rebuildAllViewsRect() after a successful attach, which I take to mean attachAPI returning 0. This belongs in attachTank itself, not at each caller, so every late-attach route behaves the same. The existing guard also stops a rebuild when the device is already attached, and checking the return value stops one when the attach fails. I still need to check that rebuildAllViewsRect really picks the camera the way the start-up tanks get theirs, and that it is harmless for a tank with views on several displays. A test should attach a second tank to an existing display and assert that its view rects are non-empty and a camera is set, and that a repeat attach does not trigger another rebuild.